When the catalogue editor saves or moves a machine, vibration point or lube point, it first reads from the database: the sibling rows to check where the item goes, and the number of points on the machine before a new point is added. These reads run outside any error handling, so a database failure there escapes the editor instead of telling the user that the edit could not be done. Where errors are caught, they are also dropped without a trace. A failed read should show the user an error and cancel the edit, and every caught database failure should be logged with what was being attempted.

Right now the call sites read first and check second. `SaveMachine`, `SaveVib`, `SaveLube` and the three `Move*` functions call `db_.ListMachines()`, `db_.ListVibs(...)` or `db_.ListLubes(...)` while building the arguments, and only then hand the result to `IsSibling`, which looks for `before` among the rows. `CanAddPointTo` gets its count the same way, from `db_.CountVibs` or `db_.CountLubes`. None of these reads is inside a try block, so a `DatabaseError` thrown by any of them leaves the editor uncaught. The try blocks that do exist, in `Save`, `ConfirmDelete` and `Move`, catch `DatabaseError` without binding it, so the user sees "error saving record" and nothing is logged.

The cause is that the read happens before the helper that knows what the read is for ever runs. My fix is to have `IsSibling` and `CanAddPointTo` take a callable and do the read themselves, through `ReadShown(prompter_, description, callable)`. That helper gives back an empty optional when the read fails and, as far as I can tell, logs the description and shows the user a message. The other reading code uses it in the same way for `LoadViewedPoint`. A failed read then just means `IsSibling` or `CanAddPointTo` returns false, and the caller already treats false as "stop". I could instead wrap each call site in its own try/catch, but that means six copies of the same handling, each with its own chance of a wrong message. Passing lambdas keeps each call site to one line. Two small wrappers, `CanAddVibTo` and `CanAddLubeTo`, keep the save functions easy to read.

While I'm in `CanAddPointTo`, I'm moving the point check onto the check/accept pattern that `RouteEditor` now uses: `CheckPointRoom(*points)` returns an optional refusal and `Accepted(..., prompter_)` shows it. `ValidateVibPoint` becomes `Accepted(CheckVibPoint(vib), prompter_)` in the same way. The behaviour seen by the user should not change, but I still need to confirm that the old validators showed the same text.

There are some edge cases. An empty `before` must still return true without any database access, so that check has to come before the read. `CanAddPointTo` still calls `LoadMachine` first, so a missing machine never gets counted. The lambdas capture by reference, and that is fine because `IsSibling` calls them right away. In `SaveVib` and `SaveLube` the parent GUID is reassigned from the stored record before the lambda runs, so the sibling list still comes from the right machine. In `MoveVib` and `MoveLube`, the `&&` short-circuit means `vib->sParentGUID` is only read when the point loaded.

For logging, each catch now binds the error and writes a `qCWarning(lcApp)` line that names the operation along with `error.what()`, and every catch except the one in `ConfirmDelete` also names the GUID. In `Move`, the catch refers to `record->sItemGUID`. I should check that the record is always set at that point, which is probably true because the try block follows the earlier check. `RouteEditor` and the viewer helpers get the same kind of logging, so the style matches across the app.

Tests should use a connection whose list or count call throws. `SaveVib` and `MoveLube` should then return nullopt or `Failed`, the prompter should get a message, and no upsert should run. An empty `before` should never call the list function. A count at the limit should still be refused with the room message. A `before` that belongs to another machine should still be rejected as a non-sibling.